Creature information drawing asks about game features by casting bare numbers such as 33, 116 and 130 into the feature type, and other parts of the client do the same with their own local aliases. The same feature 116 is called "no displacement" in one place and "signed offsets" in another, which makes the code hard to read and easy to get wrong. Feature checks should use the feature enum's own named values, so each one reads clearly and matches everywhere. Drawing must not change. The long skull and emblem colour block should also be easier to follow and test on its own.

Right now `Creature::drawInformation` relies on three file-level constants, `FEATURE_NPC_COLOR`, `FEATURE_NO_DISPLACEMENT` and `FEATURE_HARMONY`. Each is a `static_cast<Qln::GameFeature>` of a raw number: 33, 116 and 130. They decide whether an NPC at full health gets `NPC_FULL`, whether displacement is zeroed for the bar and name position, and whether the harmony pips are drawn. The problem is not the behaviour but the names. Feature 116 is called "no displacement" here and "no walk displacement" in the map and walking code. The dat reader describes that same feature as the one that turns displacement offsets signed. Each file has its own private spelling of the same number, so a reader cannot tell whether they agree.

I'll remove the local constants and use the enum's named members: `Qln::FeatureNpcColor`, `Qln::FeatureSignedDisplacement` and `Qln::FeatureHarmony`. The alternative the code itself suggests is a shared header of constants, or a small wrapper like the thing reader's `feature(int)` or the test fixture's `on(int)`. Either would still pass numbers around. Using the enum directly gives one name per feature and lets the compiler catch typos. The other files are being moved the same way, so they all end up reading identically. I need to confirm that each of these members has exactly the value the old cast used. Otherwise this rename would quietly change which feature is tested. That is probably fine, but it needs a look at the enum.

The second part is the colour logic. It takes the emblem's group and value bits and the skull, and branches on health and whether the creature is covered. I'll move it into a helper in an anonymous namespace that takes `covered`, `health`, `skull` and `emblem`, and writes `nameColor` and `barColor`. Both colours come in already set to the plain fill, and the helper reads the fill back from `nameColor`. So the caller must keep initialising both to `fill` before the call. I'm choosing a free function over a member because it needs no creature state beyond those four values, which also makes it testable without a creature.

The edge cases have to survive the move exactly. The group and value are zero unless the emblem's high bit 0x80 is set. Health above 60 counts as high, and 31 to 60 counts as middle. A red skull at low health gives a `DARK_GREY` bar and a black name. The group, blue-skull and value branches fall back to fill when health is not high, except that the value branch uses `DARK_GOLD` at middle health. On the covered path only the name colour changes, and the bar stays at the covered fill. The order of the else-if chain matters too, since group 2 or more wins over a blue skull. I'll copy the branches verbatim rather than tidy them. Tidying is exactly where a comparison would slip.

Nothing else in this function should change. The jump and walk offsets, the monster range check, the portrait mode handling and the vocation check for harmony all stay as they are. The NPC colour test still requires `isNpc()` and health equal to 100. Once the constants are gone, I should search for any leftover references to them in this file.

Tests should pin down the helper's table directly. That means red, orange and blue skulls at health 100, 45 and 10. It also means emblems with and without the 0x80 bit, with group values 1 and 2 or more and values 1 through 4. For the covered path, the test should check that the bar colour stays at the fill. A separate check, if the test setup allows one, should assert that the three enum members equal 33, 116 and 130. That way the rename is proven to keep behaviour.